When a body inflates to many times its compressed size, the shared zlib output loop keeps handing zlib the same fixed amount of fresh space on every call. A large output then grows the buffer in many small steps, and each step may move everything already written. One-shot whole-body inflation also starts from a small first step, even though text and markup usually expand several times. The loop should give zlib space in proportion to what it has already produced, while still respecting the caller's remaining room, so large bodies cost a few buffer moves rather than one per step.

Today zvRunZlibIntoBuffer takes a step and loops. Each pass offers min(step, room) bytes at the end of the buffer, lets the zlib call fill them, subtracts what was produced from room, and stops once a call leaves space free or room reaches zero. The step never changes within a run. For whole-body Inflate it comes from zvZlibStep(length, 2, 1), the same as for ContinueInflate, so a body that expands far beyond that goes through many equal-sized grows. Whether the buffer reallocates and copies each time depends on ZVIOBuffer, but it probably can.

I plan to record the buffer's length on entry. After each full pass I will set the step to the larger of the current step and the bytes this run has written, capped by kZVZlibMaxRun, which probably already bounds a single run. Room still clamps every pass, so the body and piece limits behave as before. I prefer this over simply passing a bigger fixed step. A fixed step either overshoots small bodies or stays too small for bombs, while doubling adapts to each body. To seed whole bodies better, run gains a step parameter. ContinueInflate keeps zvZlibStep(length, 2, 1), and Inflate uses a ratio of 8. The header comment needs to say that the space doubles.

The test should pin the exact sequence of space offered, driven by a fake producer rather than real inflate. Starting from step 1 with 10 bytes, it should see 1, 1, 2, 4, 8. A step of 4 should give 4, 4, 8. A step of 64 should need only one call. With room 10 it should give 4, 4, 2, ending with room at zero. The buffer starts with existing content, "kept", so the test checks that growth counts only this run's output rather than the whole buffer length. It also checks that the content is appended intact and that room ends at its original value minus the bytes written.